The titration report window shows the written result, but there is no way to look at the run pulse by pulse. Users need to see cumulative uptake and the particle size it gives, next to the report they are editing. The window should also take part in the shared PDF export that the other report windows are getting, so that titration reports can be saved as a document like the rest.

Today TitrationReportDialog builds its line edits and heading box, wires each one to changed(), and prints through printPages(). It has no way to reach a pulse-level evaluation. The ReportWindow frame is gaining export buttons, which probably rely on each window supplying its page layout and document name. The TP and desorption dialogs are getting pageLayout and documentName overrides for this, so titration needs them too. For pageLayout I return the single titrationReportPage for the given width and height, using the report and letterhead, and documentName returns kTitrationDocumentName. This should match what printPages already passes to the printer.

For the evaluation I add an "评价..." button at 330,848 with autoDefault off, so Enter in a field does not open it. I give it the objectName "evaluateButton", the same as the TP window, so tests can find it. I call readBack() first so the panel sees the latest edits. The TP window keeps a non-modal panel because an accepted Tm proposal has to flow back into its list. Titration has nothing to send back, so a modal TitrationUptakePanel built with exec() is enough and needs no member or reload logic. A test should click the button and check that the panel opens with the current report. It should also check that pageLayout gives exactly one page.